When someone edits a user event type while the same row is changed from elsewhere, pressing Ok silently overwrites the other change. The window should notice the conflict and ask first. The keeper can then write anyway, take the other version and close, or stay in the window.

Today TfrmConfigUserEventType::accept builds the record from the fields. For an existing type it writes the record straight away, whatever happened to the event_type row since the window opened. Other editing windows, such as tasks, contacts, expenses, stock and tank technic, are getting a row stamp that is watched when the window loads and checked on accept. This window should do the same. I watch event_type by type_id in the constructor on trEventType's connection. In accept I ask AskBeforeWritingOver with the stored title. I use the three-way answer, not the yes/no MayWriteRow. If the keeper takes theirs, I clear m_modified and reject, so closing does not raise a second discard question. Stay just returns. A new type (TypeId 0) has nothing to conflict with, so it always writes.

The test should change the title through a second connection after the window opens. It then answers the conflict prompt in both ways. It checks that only the conflict text (T854 with the old title) is shown, that the result is Ok or Cancel, and which title ends up stored.